The closure-error screen, the solve screen and the DXF export screen act differently depending on how the user leaves them. The Return button hides the screen and shows the options screen. The window close box only shows the options screen. Both ways out should return to the options screen the same way, since that return is what reloads the site data.

Today SFALMATAKLEISIMATOS, EPILYSH and PARAGVGHDXF each carry their own private backToOptions. Each one hides the form and shows "EPILOGES". The first two hard-code their own form name, and PARAGVGHDXF uses name(). Their closeBox overrides skip that helper and only show "EPILOGES" before returning true. So the close-box path can differ from the Return path. SFALMATAKLEISIMATOS also calls its helper from activate() when reportSkipped(r) holds, so that path has to keep working.

I'll replace the three copies with one free function in the jobs namespace, declared with EPILOGES and commented as the way back that reloads site data. Every caller passes desktop() and name(), and closeBox uses it too. This removes the duplicated hard-coded names and keeps the three screens from drifting apart again. I still need to check whether the platform also hides a form after closeBox returns true; a second hide is probably harmless. Tests should check that the close box and Command1 end in the same state for each screen, and that the skipped-report path in activate() still returns to the options screen.